The current tab, meaning model space or a named layout, is stored on the host document as a picture-only setting. The database cannot see it, so it cannot be read or set as the CTAB system variable. A layout tab bar is also wanted under the drawing view. EXPORT's layout answer is only checked later when drawing, and the error ends the command. The current tab should belong to the drawing. EXPORT and SNAPSHOT should draw whatever tab is current. A bad layout name at EXPORT's layout prompt should be refused and asked again, not end the command.

Today commandExport starts from doc->currentLayout() and takes whatever the user types at the layout prompt as the layout, unchecked. The typed name is only checked much later, inside drawingPicture, which returns false with a `why` string. At that point EXPORT refuses and the whole command ends. The caption for the default in the prompt is also built locally: an empty layout shows the local "Model" text. The model-name logic (isModelName, the local kModelName text and the "no layout" message) lives in the picture code. The CTAB sysvar, the tab bar and the picture commands all need the same rules for a layout name, so those rules belong in one shared place.

I am moving the current layout onto the database, as getCTAB and setCTAB. It is not saved and is not a change to the drawing. I am also adding layout_names.h with hostLayoutCaption and hostLayoutNamed. hostLayoutNamed throws HostError for an unknown name, so drawingPicture changes to return the DisplayList and throw, and its old bool/why form goes away. In EXPORT the layout question becomes an inner loop. It shows the caption of the current choice and breaks on an empty (default) answer or a keyword. It returns on cancel. Otherwise it resolves the answer through hostLayoutNamed and, on HostError, calls cp.input().refuse(e.what()) and asks again. Resolving the name at the prompt makes the user's spelling canonical before drawing, and the later drawingPicture call keeps its own catch in case the layout goes away. SNAPSHOT gets the same catch and reads getCTAB.

Other places to update: the CTAB sysvar entry, the unused local texts and the static_assert bound, and the main window, which needs the layout tabs. The scene also has to reset its view when the tab changes, and the layout picture must not be pickable. Tests should pin down several things: a bad layout name at EXPORT's prompt re-prompts with the refusal instead of ending; a valid name in any case or language maps to the canonical layout; Enter keeps the current CTAB; and EXPORT with a non-model CTAB draws that layout.